The group and layer report, both the JSON and the text output, calls GroupTotal and LayerTotal separately for every group and every layer. Each call walks the whole drawing, so a single report makes hundreds of passes, which is slow on large files. The report should gather all group and layer totals in one pass over the drawing. The numbers must stay exactly the same for every format, block placements included.

Today every count goes through a LayerFilter. It matches one (group, layer) pair, with -1 as a wildcard, and each list is tested against it. GroupTotal and LayerTotal each run a full census. Writing sixteen groups of sixteen layers therefore repeats the walk 16 + 256 times. I want one walk that fills a table with all 256 totals. I don't want a second copy of every counting loop, because that would soon drift from the filtered census. So I'll turn the loops into templates over a "sink". A sink hands back the Tally to add to for a given (g, l). The filter sink returns either the real tally or a scratch tally, so the loops stay free of branches. The table sink indexes 256 tallies by the packed code.

The header gets a small LayerTotals class with Group and Layer accessors, plus CensusAllLayers overloads for JWW, JWS, JWC and JWK. The JWC temporary point slots still start at 1. The 256-Tally array is large, so I'll allocate the table sink on the heap. Tests should check table equals GroupTotal/LayerTotal for every g and l. They should cover the sample files, including partial loads, and block drawings with repeated placements.